Two failures currently cause queued samples to be dropped or the session to stop for good, and both should be retried instead. When a TLS connection breaks while a message is being handed to the MQTT client, the message should be kept and sent again after reconnecting, as already happens on plain connections. When a broker that accepted our log-in earlier refuses it now, for example while authentication is still coming up after a restart or a password is being rotated, the session should not give up. It should keep the samples, log the refusal visibly and try the log-in again.

HeldByClient decides whether a failed mosquitto_publish still leaves the message with the client. It answers yes only when mid is nonzero and rc is MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO. A TLS connection that breaks during the handover probably returns MOSQ_ERR_TLS instead. That code falls outside the check, so the caller treats the message as lost even though the client will send it. I am adding MOSQ_ERR_TLS to the set and keeping the mid != 0 guard. It is worth checking whether MOSQ_ERR_TLS can also come from a setup failure with no message queued. The mid guard should cover that case.

In OnConnect, a connack that is not a FinalRefusal already goes to Lost. A final refusal currently always sets Phase::kRefused. I am not loosening FinalRefusal itself, because a first-time refusal really is a configuration error and should stop. Instead, when impl->everConnected is set, I call Lost with a message saying the log-in was refused after having been accepted, then return. I need to confirm that everConnected is set on a successful connack and never cleared. A test should cover three cases: a TLS publish failure leaves the message held, a refusal after an earlier success leads to Lost and a retry, and a first-time refusal still ends in kRefused.